The version fields in `VersionSet` refer to `proto::PackedVersion` without the `orvane` namespace that the rest of the code uses. The header should name the type by its full qualified name, so it compiles and reads consistently no matter where it is included.

`VersionSet` is declared at global scope and holds six packed version fields: device and file firmware versions, the file's minimum device firmware, the device hardware version, and the file's minimum and maximum hardware. All of them are typed `proto::PackedVersion`. Just below it, the header forward-declares `FileIdentification` inside `namespace orvane`. So the project's types probably live under `orvane`, and `PackedVersion` is probably in `orvane::proto`. If so, the bare `proto::` prefix only resolves when some earlier include or using-directive happens to bring it into scope, which is fragile.

I will fully qualify the six fields as `orvane::proto::PackedVersion`. I could move `VersionSet` into the `orvane` namespace instead, but that would change its name for every user. Adding a using-declaration in the header would leak into everything that includes it. The two `qint32` firmware type fields and all the zero initializers stay as they are. I still need to check other headers for the same unqualified `proto::` usage. The test that matters is that this header compiles when it is included on its own.